The simulated switch's serial console stays silent while nobody is logged in to administration. A real switch prints a steady stream of board trace lines for calls on its boards, and each line arrives in several pieces. Client software has to cope with that noise before and after a login, and today that handling cannot be exercised. I want a command-line option, `--board-trace`, that turns the trace on, and `--trace-interval MS` to set how often a line appears. The trace must stop whenever administration or a transfer holds the port.

Today the command-line parser in this main file knows nothing about a trace. The line sink `toPc` writes to the pseudo-terminal master with a 1000 ms timeout and discards the result, because with no program on the line the output is meant to be lost. That was harmless while the switch only answered what it was sent. A board trace talks unprompted, though. With no reader on the pty, every write would wait out its timeout once the buffer fills, and that would probably stall the event loop and with it the switch. So when `writeAll` fails I purge the master, which drops the backlog the way a real port loses what nobody reads.

The simulator side, in `SwitchSim`, builds the trace from the model and the database header and schedules `traceTick`. It prints only in the Console state and sends each line in three pieces 4 ms apart. Here I only need to expose the two settings. `--board-trace` sets `cfg.boardTrace`. `--trace-interval` parses its value with `stoi` into `cfg.traceIntervalMs`, which defaults to 250. An interval below 1 is rejected together with the other argument errors, printing usage and returning 2; zero or a negative value would make no sense. The tick also clamps the interval to at least 1, which covers other callers. The ISDN path clears `boardTrace` in its own copy of the config, so the trace reaches only the serial administration port. The usage text needs both options.

The tests should pin down several things. The first write must not end in a newline, since lines go out in pieces. The first line for seed 1 must have its fixed layout. Nothing may be written once the login reaches Admin. The slot numbers for each model also need checking.